On night soundings the scaler can report the wrong foF2 and fxI when an oblique copy of the F2 trace sits close to the vertical one: 0.2 to 0.4 MHz higher in frequency and only some tens of km above it, with or without spread F over the vertical traces. Where the two traces join, the vertical cusps are hidden, and the copy's pair has the same o–x separation. foF2 and fxI must come from the vertical pair in these cases. A narrow-band transmitter heard in one column under the rising extraordinary trace must also not disturb foF2 or the MUF.

In `f2_cusps`, once a candidate F2 pair is chosen, two separate rules can move it down to a lower pair that they judge to be the vertical one. The first uses a `below` lookup, then sets `pair.ordinary` to the lower cusp and `pair.oblique = true`. The second, `shifted_pair_below`, currently runs whenever `pair.ordinary` is set. It does not check whether the first rule has already stepped down.

With one oblique copy close to the trace, the first rule can correctly step from the copy to the vertical pair. The second rule then looks below again and may step a second time. Because the copy's pair has the same separation as the vertical one, and the vertical cusps are hidden where the traces run together, a pair further down can look like another shifted copy. Only one copy is taken off, so the second rule should apply only when the first has not. I am guarding it with `!pair.oblique`. I prefer this to tightening `shifted_pair_below` itself, because each rule may still be right on its own soundings. The fault is running both on the same sounding.

The tests build several variants. They use two frequency steps, 0.025 and 0.05. The copy is shifted by 0.2 to 0.4 MHz and raised from 20 up to 80 km. Some variants add spread F over both vertical traces, since spread can blur the cusps further. Each variant expects foF2 at 3.3 and fxI at 3.8, within 0.1. The case names are built with `snprintf`, which needs `<cstdio>`.

A second case puts a narrow-band transmitter in one column at 3.7 MHz, from 190 to 419.5 km. It probably sits near the rising extraordinary trace. That case pins two things: foF2 stays at 3.3, and MUF(3000)F2 matches `largest_muf` over the ordinary trace within 0.3. The aim is that a vertical column of echoes is never read as part of the trace. I still need to run the existing guard cases to check that no sounding relied on both rules stepping down in turn.